Input is read from a process-wide slot that tests fill with `platform::SetInput` before each update and must clear again afterwards. It is easy to forget the reset, so one test's keys or mouse state can leak into the next. Reading the game code also gives no hint of which parts depend on input. I want each update to get the current input explicitly, from the game down through the scene manager to the cursor, the debug print and the debug save and load keys. Then input dependence shows in the signatures and tests need no shared state.

Right now `SceneManager::Update(Game&)` takes no input at all. Inside it, `cursor_.Update()`, `DebugPrint.Update()`, `util::DebugLoad()` and `util::DebugSave()` each get their view of the keyboard and mouse from a global that `platform::SetInput` sets. The cursor tests show what that costs. Every test sets input through the global, calls `c.Update()`, and has to end with `platform::SetInput({})`. The scene manager fixture also clears it in `SetUp` and `TearDown`, and the game fixture clears it in `SetUp`. If a test fails partway through an `ASSERT`, the reset at its end never runs, and whatever was held stays held for the next test.

The root problem is that input is ambient state. I could keep the global and add a scoped guard that restores it. That fixes the leak, but the dependency stays hidden: nothing in `Cursor::Update` or `DebugSave` says it reads input. So I'll make the input a parameter instead, as a `platform::InputSnapshot` passed by const reference. `Game::Update` receives it, `SceneManager::Update(Game&, const platform::InputSnapshot&)` forwards it, and the manager hands it to `cursor_.Update(input)`, `DebugPrint.Update(input)`, `util::DebugLoad(input)` and `util::DebugSave(input)`. Scenes get a second argument to `Update` as well, a `game::frame::Frame` by const reference. That way per-update data reaches them through the call rather than a global.

That signature change ripples through every scene subclass, including the test doubles. `Backdrop` in the cursor tests, `PlainScene` in the scene manager tests and `Recorder` in the game tests all need the new `Update` override, even though they ignore the frame. Every test that drives `game.Update()` or `c.Update()` now passes a snapshot. Where no input matters, such as the fixture's `start` helper, an empty `{}` is enough. The `platform::SetInput({})` calls in the fixtures' `SetUp` and `TearDown` can go, since there is nothing shared left to reset. I still need to check whether anything else in the project calls `SetInput` or the no-argument debug key helpers. The real main loop probably needs to build the snapshot from the backend each frame and pass it to `Game::Update`.

In the cursor tests I'll keep each test's structure close to what it was, so the change reads as mechanical. A local `platform::InputSnapshot in` replaces the global, each former `SetInput(x)` becomes an assignment to `in`, and `Update` is called with it. In `ClickSequence`, the loop already walks a vector of snapshots, so it can pass each element straight through. The trailing resets, except the one in `ClickSequence`, which goes, turn into harmless assignments to the local.

There are a few edge cases to keep an eye on. `FailedLoadIsRetried` calls `Update` three times with the same snapshot while the art appears between calls. The retry must still happen with input passed explicitly, and the error texts for the normal and mouseup frames must stay exactly as they are. In `OnlyTheShownLookAdvances`, the frame counts (two updates per animation frame, and the pressed look restarting at 0 then reaching 1 after a hold of 2) must not change. The snapshot replaces only the source of the input, not how the cursor interprets it.

The tests should pin down that behaviour is unchanged under explicit input. That covers the click sequence looks, the animation advance, load retries, the draw position and scale, and the debug-mode hiding. On the manager side, they should check that holding F5 saves only once and that quick save refuses a scene that cannot quick-save. All of these now hold with input passed per call, with no global to set or clear.